The copy dialog's settings section has two German typos that users see. The checkbox reads "Ordnerstuktur übernehmen" and the example text ends in "gepeichert". Both should be spelled correctly, as "Ordnerstruktur" and "gespeichert", so the dialog reads properly. Related typos elsewhere in the UI should be cleaned up the same way.

In frmKopieren::EinstellungenBauen the checkbox chkStrukturÜbernehmen is built with the label "Ordnerstuktur übernehmen". The explanatory Text below it, about copying '/musik/abc.mp3' into '/Ordner', ends with "gepeichert." Both are plain spelling mistakes inside QStringLiteral literals. The example text is split across two adjacent literals, and the error sits in the second one. The fix is just to correct the literal text. Nothing in the layout or the logic depends on these strings, so nothing else in this function changes.

The same kind of slip shows up in other dialogs: "eigegebene", "aufgeteten", "Papierkob", "Begrff" and a few more. I'm fixing those in the same pass.

For tests, I want to pin the exact strings. In the copy dialog test I'll compare chkStrukturÜbernehmen->text() against the corrected label. The example sentence has no member variable, so I'll check that some child QLabel carries the full corrected sentence. The test literal breaks across pieces differently from the source and still joins to the same text. In the internet dialog test I'll also assert the corrected lblDienst text.